The test helpers for the "lesson_progress" store cannot act out a full disk honestly. The helper that fails writes always returns -1 without setting errno, so tests cannot tell running out of room (ENOSPC) apart from a failing disk (EIO). Nothing lets a test put the store's files on a small disk that other programs also fill, where a write can half land, where the store is told how much room is left, or where no new file can be made. Tests need all of this to check that the store handles full disks correctly.

Today FailingWrites installs a write hook on the engine that returns -1 and leaves errno untouched. The store now asks whether a failure means the disk is out of room, through files::outOfRoom(int error). A stale errno makes that answer meaningless in tests. So FailingWrites takes the errno to fail with, ENOSPC by default so existing callers keep the full-disk meaning, and a test can pass EIO when it wants a broken disk instead.

The engine tests have their own diskOf hook. It compares writeOffset plus size against a fixed capacity and counts only the store file. It fails the whole write and knows nothing of free space queries or new files. The files layer now offers a DiskForTesting seam that sits under every positioned write, freeRoom and the making of new files. I'm putting a SmallDisk implementation of it in the shared test support, not growing per-test hooks. It is a non-copyable RAII guard that sets itself as the disk and clears itself on destruction. It measures every file in the folder, hidden ones included, plus a settable amount taken by others. A write that grows a file past the free room writes the part that fits and then fails with ENOSPC. freeRoom never reports less than zero, and setNoNewFiles refuses new files with ENOSPC. It also counts bytes written, so tests can check that a compaction or a retry does not write far more than expected.

The growth calculation has edge cases. Overwriting inside the current file size costs no room. When free room is already negative, for example because capacity shrank after files were written, only the part of a write that lies inside the current file size can proceed. Tests should cover a partial write followed by ENOSPC, a reported free room that tracks writes, and how the store behaves when a new file is refused.